Today, creating the application's trash mover first settles whatever an earlier run left half done, and it does this inline. If a volume named in an old journal has stopped answering, that read can block forever, so the app hangs at startup before any user action. Recovery should still finish before any run moves items. It should not block the caller that creates the mover, though, and a run waiting on it should be cancellable.

At present makeDefaultTrashMover reads the options from the environment and calls FreedesktopTrashMover::recoverInterruptedMoves on the caller's thread. It then logs the count and returns a plain FreedesktopTrashMover. A hung file system therefore hangs whoever builds the mover. Making recovery simply asynchronous would be wrong on its own: a run must not plan or move items while recovery is still taking back records. I'll give the TrashMover interface a virtual waitUntilReady(std::stop_token) that does nothing by default. A run calls it first. It throws CancellationError if the stop is requested before the mover is ready. plan(), trashItem() and finish() then come only after it returns. I'll document this on the interface and on makeDefaultTrashMover, and add the stop_token include.

In the implementation file, a wrapping mover starts recovery with runOnSpareThread. The recovery thread holds shared state it owns itself, so it may outlive the mover, and nothing joins it at exit. plan and trashItem still wait with an empty token as a safeguard. finish returns early if recovery never ended, since nothing was planned in that case. Recovery now runs next to live movers, so the header comment must also say that a journal is removed only while recovery holds its lock under that name. I also need to check that the journal code honours this. A test should pin down that recovery running just after a mover makes its journal, before it locks it, leaves that journal alone. It should also check that a crash before the rename leaves a record the next start takes back. An existing test that watches renameat2 needs its filter narrowed, probably because the journal is now named by a rename too.